On small screens the windows, laid out in twips at a fixed 15 twips per pixel, come out larger than the display, so parts of them are off-screen and unreachable. The whole layout should shrink to fit such a screen, with sizes, positions and fonts scaling down together so windows stay usable and keep their proportions. On screens large enough, nothing should change.

Right now Px divides twips by kTwipsPerPixel and rounds half away from zero, and Twips multiplies pixels back by the same constant. Both are constexpr with a hard-wired ratio, so there is no way to draw a layout smaller than designed. To shrink everything together I want one process-wide factor that both conversions honour. Every rectangle built through TwRect and every font size taken through Px then shrinks consistently. The alternative of scaling each window after it is built would probably miss fonts and hand-placed children. I keep the factor in a function-local static behind LayoutScaleSetting, default 1.0, so unchanged screens behave exactly as before. Px and Twips can no longer be constexpr, so any use in a constant expression or static_assert still needs a look.

The factor has to be set once at startup, before any window is built. Otherwise windows built before and after the change disagree. Deciding the factor from the screen size belongs in a separate screenfit.h that I still have to write and call early in main. Twips must divide by the scale so that it stays the inverse of Px. A test should pin down that at scale 1 Px matches the old rounding, including for negative twips. It should also check that at a factor like 0.5 Px halves the values and Twips(Px(x)) stays close to x.